The list control custom-draw test writes its screenshot straight into the shared test temp directory under a fixed name, "listctrl.png". Parallel or repeated runs can collide on that path or pick up stale files. Each run should save into its own private folder and remove it afterward.

Right now TheParentColoursOneRowAndDrawsAnotherItself builds its PNG path as testing::TempDir() plus "listctrl.png". It saves the list window there, loads it into a QImage, and deletes the file. Every run uses the same absolute path. If two test processes run at once, or a previous run crashed before the remove, one run can read the other's image or fail to write. I want a folder unique to this run. I'll get it from MakeTestFolder("listctrl"), which I expect comes from testing/tempdir.h, and save list.png inside it.

Cleanup changes to match. After std::remove on the file, I call rmdir on the folder, which needs unistd.h. Since the file is already gone, a plain rmdir should be enough. The image is still checked only after cleanup, so a failed load leaves nothing behind except on the early ASSERT. I need to confirm MakeTestFolder returns a path without a trailing slash, because I append "/list.png" to it.